The emulated FTDI chip lets a second program claim a USB interface that is already claimed. The real kernel refuses this with EBUSY. So the emulation can't show what happens when several updaters share one bus: each should open the first free box and skip any box another updater already holds. The flash test should put all four boxes on one bus and flash them at once, each from its own thread with its own driver. That needs a taken box to look taken, and it cuts the test's run time.

Today `EmulatedChip::HandleIoctl` answers `USBDEVFS_CLAIMINTERFACE` with EBUSY in only two cases. One is when `setup_.busy` is set, which is how a box that is only seen busy is modelled. The other is when `driverBound_` says a kernel driver still holds the interface. It does not look at whether the interface is already claimed through usbdevfs. A second updater scanning the bus therefore claims the same box as the first, and both believe they own it. On real hardware the second claim fails, and the driver moves on to the next matching description. That fallback is what would let four updaters each find their own Serial Link.

The fix is to treat an existing claim the same as the other two cases: add `claimed_` to the condition, so the ioctl completes with -1 and EBUSY. I could instead keep a separate owner per client or per file descriptor, which is closer to how the kernel tracks claims. But the chip already keeps a single `claimed_` flag that the tests read through `Claimed()`. A per-client scheme would be a much larger model for no gain in these tests. Reusing the existing EBUSY path also means the driver sees exactly the same failure as for a busy box, so its "try the next one" logic gets exercised unchanged.

The edge case I have to watch is a claim from the same handle that already holds the interface. The kernel lets that succeed, but this change makes it fail. I need to check that the driver claims only once per open and never re-claims after a reset or a reopen. I also need to confirm that `claimed_` is cleared on `USBDEVFS_RELEASEINTERFACE` and when the device file closes. The test ends each updater with `Form_Unload()` and then expects `Claimed()` to be false. If the flag stuck, a later open in the same test would be refused.

The test can now share one `EmulatedBus` across all four rows. It adds every box up front, then loads each `UsbUpdater` in turn. After each `Form_Load`, it picks the box that has just become claimed and asserts that the box is of the row's kind. Only then does it connect the row's device to that box. This depends on discovery order being stable: the first Serial Link goes to the first Serial Link updater, and the second is found only because the first is taken. After that, `Button_Click(0)` and, when button 1 is visible, `Button_Click(1)` run on one thread per updater through `std::async`. The checks on messages, status text, memory contents and release of the claim happen once every run has finished. The test therefore needs `<algorithm>` and `<memory>`.

In the same pass I reflow this file, its header and the other touched sources to a wider line length. That covers the descriptor table, the `Control` and `StandardRequest` signatures, the `rx_` push and the `DISCARDURB` lambda. None of this changes behaviour.

The test should pin down three things. A claimed box refuses a second claim. Each of four concurrent updaters ends up on a distinct box of the expected kind, and each reports "Flash Complete!" with no messages. The device memory matches the image, and every box is unclaimed after unload. Because the flashes now run in parallel, any shared state in the emulator's bus handling is under real concurrency, so I should look for races there too.